The Win32 platform sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and long calls and initializers are wrapped by hand, so they differ from what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include of handles.h sits before file_store_win32.h, so the block is not sorted the way the formatter sorts includes. Two calls are also wrapped differently from the formatter's choice. In final_path the CreateFileA argument list breaks before the flags value 0. In Win32ScreeningLock::try_take the CreateMutexExA call is split across its arguments where the formatter would move the whole call onto its own continuation line. The fix is to apply the formatter's result: move handles.h below file_store_win32.h, move 0 up onto the OPEN_EXISTING line, and wrap mutex_.reset so the CreateMutexExA call sits on one indented line. The arguments, the mutex name "Global\\Vantelmoor.Screening" and the access masks all stay the same, so behaviour does not change. Reordering the includes is probably harmless, but I should still check that nothing depends on the old include order.

I am running the formatter over the whole tree instead of fixing lines by hand, so other files pick up the same kind of rewrap. That includes the setup files, the settings store, the rules window, the dialog layouts and the tests, whose comment alignment and array initializers also change. Since only whitespace and ordering change, no new test is needed. The existing tests should still pass, and a formatter check in CI would stop this drift from coming back.